The benchmarks' allocation counts miss most real allocations. Today they count only what passes through this program's operator new, so the plug-in libraries, whose statically linked C++ runtime allocates on its own, are never counted. The per-iteration figures should cover every heap allocation in the process, plug-ins included, so the numbers can be trusted.

Right now AllocationCount.cpp replaces operator new (and the matching operator delete overloads) and bumps an atomic counter before calling std::malloc. That works for code linked against this program's C++ runtime. A loaded plug-in library with its own statically linked C++ runtime resolves operator new inside itself, so its allocations never reach the counter. Every C++ runtime eventually calls malloc, so I will interpose malloc, calloc and realloc as extern "C" functions that count and then forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That avoids the recursion a dlsym(RTLD_NEXT) lookup would risk. free needs no override, and the operator new/delete replacements and their mismatched-new-delete pragma can go.

The count changes meaning: realloc calls are counted too, and a single operator new may not map one-to-one onto a malloc. The header comments have to say so. This only works if the executable exports these symbols dynamically so that dlopened libraries bind to them. That still needs a change in bench/CMakeLists.txt. A test should check that an allocation made inside a loaded plug-in raises allocationCount().